The anim header readers and the fragment string reader need to match the intended contract. Today readSkeletonName also overwrites the id string, and the checked header reader clears the header and writes the skeleton name into it. A string whose length runs past the data comes back empty with 0. Wanted: readSkeletonName fills only the header, and the checked reader gives the name to the id only and leaves the header as it was. A string cut short keeps its length, with zeros where the bytes are missing, never reads past the data, and a fragment header still reports 1.

Right now readHeaderBody always starts from a fresh ANIM_HEADER, reads the skeleton name straight into m_szSkeletonName and copies it to m_strId, for both the plain and the checked path. readSkeletonName also sets m_strId after filling the header. So the checked reader and readSkeletonName each write to a place they should leave alone. On the fragment side, _str::serialize returns 0 and leaves m_strText empty when the bytes are not there, and FRAGMENT_BIN_HEADER reports success only when all four fields were read.

I'll read the name into a zeroed local buffer of ANIM_NAME_SIZE bytes and always set m_strId from it. The header is reset and the buffer copied into it only on the unchecked path. I'll drop the m_strId assignment in readSkeletonName and update the comments in the class and above readHeaderBody. For _str, the text takes the length that was read, with zeros where the data ends, and the return value depends only on that length. FRAGMENT_BIN_HEADER then always returns 1. Reading safely to the end probably relies on m_nSize being right, so loadWholeFile should record the size it got. Tests should pin down that getId() is empty after readSkeletonName and that the checked reader's header name stays empty. For the cut string they should check a 40-byte zero string, a return of 1, and the cursor at w.b.size() - 2.